The property list has four rough edges. When the bottom row is only partly visible, its text is squeezed into the visible strip and re-centred instead of being cut off. Every scroll repaints the whole list, which flickers and is slow on large lists. Name and value tips can appear behind other windows. The column and description dividers show the stock system sizing cursors, not the split cursors the rest of the library uses. The wanted outcome is that cut rows show their upper part, scrolling stays smooth, tips show on top unmoved, and dividers match the library's splitters.

In DrawProperty, the clipTo lambda clamps the rectangle's bottom to m_rectList.bottom. It uses that clamped rectangle to build the clip region, and it also returns it. Callers then lay out name and value text in the returned rectangle. For a row cut by the list's bottom edge, that rectangle is only the visible strip, so vertically centred text gets squeezed and shifted into it. The fix is to keep the two roles apart. Only a copy of the rectangle is clamped for the clip region, and the full row rectangle is returned for layout. The row is then drawn as if whole and simply cut at the edge, which is what a user expects.

ScrollTo currently calls RepositionItems and then RedrawWindow over m_rectList with RDW_INVALIDATE | RDW_UPDATENOW. Every row is repainted on every scroll step. I want to record how far the offset moved, in rows, before overwriting m_nVertScrollOffset. Then I call ::ScrollWindow by that count times m_nRowHeight, with m_rectList as both the scroll and clip rectangle, followed by UpdateWindow. Windows blits the pixels already drawn and invalidates only the strip that is uncovered. This relies on every row being m_nRowHeight tall and the offset counting rows, which is probably true, but I should confirm nothing draws rows of other heights. A jump larger than the page is fine, because ScrollWindow then invalidates the whole area. Since a scroll rectangle is passed, child windows are not moved by ScrollWindow. That is correct here because RepositionItems has already placed any in-place editor. The guard for when there is no window stays, just restructured as an early return.

For tips, the list can handle TTN_SHOW in an OnNotify override, which the header also has to declare. I let CWnd::OnNotify run first so existing routing and its result are unchanged. Then, if the notification is TTN_SHOW from a real window, I raise hwndFrom to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The tip is not repositioned, and focus is not taken from the list. I do not consume the notification, so the tooltip still positions itself normally.

In OnSetCursor, the two divider hit tests load IDC_SIZENS and IDC_SIZEWE. I switch them to globalData.GetSplitVertCursor() for the description divider and GetSplitHorzCursor() for the column divider. That way the list matches the library's other splitters. The hit-test geometry and kDividerSlack stay as they are.

Tests should cover each behaviour. Moving the mouse over the column divider and over the description divider, then sending WM_SETCURSOR, should give the matching split cursor, and the two cursors must differ. Sending a TTN_SHOW WM_NOTIFY from a popup that sits below another popup should put it above that popup, with its window rect unchanged. Scrolling and the partial bottom row are best checked by pixels: after scrolling, the list should look the same as a full repaint, and a cut row's text should sit at the same place as in an uncut row.